Several renderer sources and test helpers don't match the project's formatter settings. Some lines run past the column limit. Some wrap too early. Some switch case labels aren't indented. There is a stray blank line. Running the formatter over these files produces noise in unrelated work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later changes show only real edits.

This test helper header has two functions that don't match the formatter. `draw_screen` wraps its default parameters and its `renderer_draw` call more than the column limit needs. The one-line `same_rgb` body runs past the limit. Neither is a logic problem, only layout that the formatter rewrites every time. The other touched files show the same pattern. The expression in `over` is too long. The pattern table in `draw_decorations` isn't aligned. The conditions in `cursor_look` are wrapped early. A designated-initializer call is crammed onto two lines. The `case` labels in `draw_icon` sit at switch level, but the formatter wants them indented.

I'll let the formatter's output decide every break instead of picking wraps by hand, because hand-wrapping is what caused the drift. Nothing semantic may move. The defaults stay the same (`time = 0.25`, hover -1, clear black opaque, `stats` null), as do the argument order and the designated fields. String literals that get split still concatenate to the same bytes, and that matters for the escape sequences in the demo text. The test is the existing suite plus a formatter check that reports no diff. Rendered pixels should come out identical.